The Helio heat-pump daemon now sends its writes through the same send stage as the other line daemons, but its tests only cover a controller that always answers. Nothing checks what happens to a setpoint write while the controller refuses the log-in. Such a write should be held rather than lost. It should survive a re-initialisation of the daemon. It should go out when the daemon stops, before the log-out. If the controller refuses at the stop, the write should be counted. Without coverage, a regression here would quietly drop heat-pump setpoints.

The Helio test file has a fake Controller on a pty. It answers each frame and records the texts it receives. One test, PollsWritesAndLogsOutOnce, checks that the daemon logs in, polls its read units, sends a write, and sends "~LOUT" exactly once at the end. The controller always answers, so none of this covers the stretch while the heat pump is unreachable. That stretch is where the send stage decides to hold, count or send.

The Sentiotec, Sonos and inter-server tests all describe their line daemon to a shared case set through a LineStageSubject and call Line_Stage_Cases. Sentiotec and Sonos set holds to false, because their writes are counted rather than kept. I want Helio in the same harness with the default, so its writes are held. That way the same cases exercise hold, keep across re-initialisation, and send at the stop, and I don't hand-write a Helio-only copy.

The controller needs a way to be "away". Sentiotec's fake goes silent. For Helio I prefer a refusing flag that answers every frame with "~ERR;". A refused poll makes the daemon start over with a log-in, and that log-in is refused as well. This is the realistic path for this protocol, and it drives the daemon into its not-logged-in state without tearing down the pty. Closing the port would test something else. The flag is read on the pty reader thread and flipped from the test thread, so it is a std::atomic<bool>, which is why the file now includes <atomic>.

Wiring the subject works like this. The start callback starts the daemon and waits, with Wait_Ticking, until another poll of unit 2 reaches 8/0/2, which means the log-in went through. The setpoint is unit 7 with an eib_unit at 9/8/0/7, so write builds a CMD_WRITE to 8/0/7 carrying n as EIS type 9. For set_line(false), I note the count of "~LIN;" and turn refusing on. Then I wait until a new "~LIN;" arrives, which proves the daemon noticed and is retrying. Only after that is the line really down for the shared cases. Setting the line up just clears the flag, because the retrying log-in will then succeed. For taken, I parse "~MP,NR=7,VALUE=%d.00;" from the controller's texts. A LogCapture lives for the whole test, probably because the shared cases check the daemon's log lines (those use the name "HELIO" and the phrases "the heat pump" and "the heat pump link").

One edge case is the order at the stop. The header comment already says the daemon logs out only after its worker stopped. The new guarantee is that pending writes are sent before that. After Line_Stage_Cases returns, I look for the "~MP,NR=7,VALUE=32.00;" text among the controller's texts. I then require a "~LOUT" somewhere after it, using std::find from that position, which is why <algorithm> is included. The value 32 is probably the one the shared cases leave for the stop. The case where the controller refuses at the stop is covered by the shared cases' counting path.

The test therefore pins down several things. Writes made while the controller refuses are held, not dropped. They survive a re-initialisation. They are sent at the stop, and ahead of the log-out. The existing poll/write/log-out test stays as it is. I'll extend the file's header comment to describe the send-stage behaviour. Whether the Helio daemon itself already routes writes through the stage and sends them before "~LOUT" still needs a look in its source.